The auxiliary-database tests do more than test our engine. One test asks both mdbtools and mdb-reader to agree with the engine on the tables, columns, properties, primary key and rows of each auxiliary file. The power-cut test also runs mdb-export once the file survives. These checks repeat the cross-reader work done elsewhere in the suite and tie this file to two external tools and their output formats. This file should check only what our engine and the application produce, and leave the comparisons with outside readers to the tests that exist for them.

Today the parameterised AuxDatabase suite has a test called BothReadersSeeWhatTheEngineReads. It presses each auxiliary file, reads the table definition and the rows back through our own Database, and then compares them with outside readers. mdb-tables must list the one table. mdb-export's header and rows must match ours. mdb-prop must agree on Required, AllowZeroLength and DefaultValue. The postgres DDL from mdb-schema must contain the lower-cased primary-key constraint. An mdb-reader dump, decrypted with a literal password, must agree on column names, types, sizes (text doubled for Jet 4), the autoLong flag and every cell. Separately, APowerCutLeavesNoFileOrTheWholeOne runs mdb-export when the point is "none" and UseMdbtools() is true, and counts rows.

None of this is about the auxiliary database's own behaviour. The engine's read-back already shows that the file is whole and what it holds. The oracle comparisons are checks of our file format against other readers, and the files changing with this one point that work elsewhere: relations says mdbtools reads the rows back in schema_tests, and inspect sends its --rows comparison through export. Keeping a second copy here means two tools must be installed, and a change in mdb-reader's JSON or mdbtools' DDL text breaks a test whose subject is something else. So I am removing the whole test and the mdb-export branch from the power-cut loop rather than trimming them.

I considered keeping a slimmed-down mdbtools-only check, perhaps just the row count after a power cut. It would still depend on mdbtools in this file, and it would overlap with whatever reads files back in the schema tests. I still need to look at those tests to make sure the properties, the primary-key DDL and the encrypted-file case are really covered there. The aux files are encrypted and keyed on one field, which may not be true of the schema tests' files. If that is missing, it belongs there, not here.

With the test gone, some includes lose their users. std::map only served kReaderType, so <map> goes. support/oracles.h supplied MdbTables, MdbExport, MdbProps, MdbSchema, MdbReaderDump, UseMdbtools and probably the REQUIRE_MDBTOOLS/REQUIRE_MDB_READER macros, so it goes too. I should compile and check that no remaining test here uses any of these. <algorithm> and <cctype> served the std::transform/tolower lower-casing. I am leaving them, since other code in the file may still use them, and the compiler will not complain either way.

The power-cut test keeps its real assertions. After each injected cut it opens the file, reads the rows back through our engine and expects exactly a.rows. It still expects at least three points and at least one whole outcome. Only the external recount at the "none" point disappears. That recount could only confirm what the engine line just above it already asserted.

What the remaining tests must still pin down: encryption with the password and keying on one field, logging only when the log exists, and the all-or-nothing file after a power cut. All of these come through our own reader. After the change the suite should pass on a machine with neither mdbtools nor mdb-reader, with no skips in this file. Before, the removed test would have been skipped there.